When setting the language fails, the error box shows the exception's reason by reading `what()` as UTF-8. Other places in the code read `what()` as local 8-bit or use `description()` for COM errors. Reasons that contain non-ASCII text or come from a COM error can therefore show up garbled or incomplete. The language error box should show the reason the same way every other error message does.

Right now `clsConfig::SetLanguague` catches `std::exception` and builds the message from `QString::fromStdString(e.what())`, which treats the bytes as UTF-8. Elsewhere the code is inconsistent: some handlers decode with `fromLocal8Bit`, others with `fromUtf8`, and others catch `com::RuntimeError` separately so they can use `description()`. This handler takes neither of those paths. A `com::RuntimeError` ends up here as a plain `std::exception`, probably losing its proper description, and local-encoded text could come out mangled.

I will route the reason through the shared `errorText(e)` helper from platform/ErrorText.h. The same helper is being adopted at the other catch sites, so every site now decodes and describes exceptions in one way instead of each one guessing. I am not adding a separate `com::RuntimeError` catch here, because the helper is meant to handle that case. The message prefix, icon and title stay unchanged, and the function still returns false. A test should throw a `com::RuntimeError` and a `std::exception` with non-ASCII text from the loader and check that the text in the box matches `errorText`.